The switch caption fitting code in the form is harder to follow than it needs to be. It measures the caption in the window font twice, once to check the fit and again to get the character width. Its fit check takes a font and a control width, yet the width is always 97. I want the same fitting behaviour, expressed plainly.

Today `fitSwitchCaption` builds a `fits` lambda that calls `drawnWidth` itself and takes a control width that every caller passes as 97. The early return first calls `fits(m_font, 97)`. Only when that fails does it call `drawnWidth` a second time on the same font and caption, this time to fill `characterWidth`. I'd rather measure once, keep the width, and give `fits` only a caption width with 97 inside it. Passing a font would tie the check to measuring, and that is the repetition I want to remove. The early return now checks `width <= 0` before the fit. That keeps the current outcome: a failed measurement used to pass the fit check anyway and return. The outer `width` now takes that name, so the loop counter becomes `average`, which matches what `windowFont` receives.

The loop bounds stay as they are. It steps down from `characterWidth - 1` while `average * 5 >= characterWidth * 4` and `average > 0`, measuring each narrower font. The same cleanup touches the tool waits: `whileWaiting`'s go-on callback becomes a stop callback, so `stopRequested` goes and its negation moves into `PollCycle`. A test should pin three cases. A caption that fits keeps `m_font`. An oversized caption takes the first narrower font that fits. A failed measurement leaves the font unchanged.